The counter can only be seen on the hall's own monitor window. We want a live view in a web browser, for example on a tablet at the entrance or a TV in the foyer, showing what visitors see. It must never change the count. The operator needs a place in the advanced settings to switch it on. They should be able to pick a port and who can reach it (only this PC, the whole network, or one of this PC's addresses). When other devices are allowed, an access key is needed. The operator must also get the exact browser address to type or copy.

The advanced-settings dialog today has three tabs: daily journal, occupancy and program start. ShowValues and TakeValues move a fixed set of keys between the form and AdvancedSettings, ending with WarnPercent and ShowPlacesLeft. The settings table is gaining three keys: HttpPort, HttpBind and HttpToken. The application is gaining a feed server that restarts whenever those three differ from the current Advanced values. So the dialog needs a fourth tab, "Live-Anzeige im Browser", that edits exactly those keys.

For the port I use a QSpinBox over 0 to 65535, with 0 shown as "aus". Off is just a port of 0 and needs no separate checkbox. The bind address is an editable QComboBox offering 127.0.0.1 and 0.0.0.0. I could leave it as free text, but the loader rejects anything IsNumericAddress refuses, such as "localhost", a scoped "fe80::1%eth0" or a short IPv4 form. A dialog that accepts such text would only lead to a bad-settings notice on the next start. So I attach a small QValidator that calls IsNumericAddress for Acceptable. While the text is being typed, it allows only digits, dots, colons and a to f in either case, and reports Intermediate. Using the same function as the loader keeps the two rules from drifting apart. While the line edit lacks acceptable input, OK stays disabled and the address label says the address is still incomplete.

The key field is read-only, because the loader accepts only URL-unreserved characters and the key should come from MakeFeedToken, not from typing. LiveDisplayChanged fills it in once, when the address is whole, the port is non-zero, the field is empty and the bind address is not loopback. A purely local setup therefore gets no key it doesn't need. A "Neu erzeugen" button replaces the key, and the key field's tooltip warns that devices using the old one are shut out. Both buttons get setAutoDefault(false), so pressing Enter in the address field cannot silently make a new key. After each update I set the cursor to position 0, so the start of a long key stays visible. I size the field to about half of 64 zeros.

To show and copy the address, I fill a fresh AdvancedSettings through TakeValues and pass it to LiveDisplayAddress. That way the text matches what OK would store. An empty result means the feed is off, and then the copy button is disabled. TakeValues trims the bind text, just as the loader does. ShowValues sets the three fields and then calls LiveDisplayChanged, so the label, the OK state and any missing key are correct the moment the dialog opens. The port and bind signals are connected to the same slot.

Around this, the header needs the new widget members, LiveDisplayPage and LiveDisplayChanged, plus forward declarations for QComboBox, QLineEdit and QPushButton. The settings module provides IsNumericAddress and IsFeedToken. The application builds a FeedServer, attaches a FeedPublisher in StartCounting, passes on WarnPercent changes and stops the feed on shutdown.

Tests should pin down the loader side: HttpPort 70000, HttpBind "localhost" and HttpToken "a b" all fall back to defaults and are named in the single notice. On the dialog side, a partial address such as "192.168." disables OK. Switching to 0.0.0.0 with a port set produces a key, while 127.0.0.1 leaves the key empty. Port 0 reports the view as off and disables copying. The copied text equals LiveDisplayAddress of the taken values.